The switch simulator can only serve consoles over TELNET on a listening socket. We also need to test clients that reach a switch console over SSH. The simplest way is to let a real sshd run the simulator as a forced command, with the console carried on standard input and output. Today the session code assumes one TCP socket, so that cannot work. It sends TELNET option requests, doubles byte 255, and uses socket-only calls.

What is wanted: a session can play a scenario on a pair of plain descriptors, a terminal or pipes, with no TELNET at all. A terminal must be left as it was found afterwards. The end of input and the closing of the session must be detected correctly.

Right now Session holds a single fd_ and treats it as a TELNET socket everywhere. run() writes the scenario's opening option bytes. say() doubles every 0xff. Bytes read go through telnet_byte_in. Writes use send with MSG_NOSIGNAL, reads use recv with MSG_DONTWAIT, and close_orderly calls shutdown(SHUT_WR). The peer name also comes from getpeername inside run(). None of this fits standard input and output under an sshd forced command. The session there has two descriptors, may not be a socket, and its bytes are plain console text.

I could write a second session class for stdio, but the step logic, timing, echo and fault handling would all be duplicated. Instead I'll keep one Session and give it an Endpoint: in_fd, out_fd, a telnet flag and a peer string. The caller works out the peer name, so play_session passes peer_name(fd), and the stdio path passes whatever the program derives from SSH_CONNECTION. Every fd_ use gets split by direction. Polling for input, reading and stall detection use in_fd_. Writing, POLLOUT and the linger option use out_fd_.

Behaviour then branches on telnet_ in a few places:
- The opening bytes are skipped without TELNET.
- The 255 byte is no longer doubled, both in say() and in the echo inside data_in.
- Received bytes go straight to data_in instead of the TELNET parser.
- Writes go through a small write_some. It keeps send with MSG_NOSIGNAL for sockets and uses write otherwise. A plain write can raise SIGPIPE, so the program serving standard output has to ignore that signal, and I need to check it does.
- close_orderly can't call shutdown on a pipe. When the output differs from the input, I close out_fd_ so a pipe reader sees end of file. A terminal where both sides are the same descriptor simply stays open until the program exits.

End of input is the subtle part. With pipes, EOF on stdin doesn't mean output is gone; the scenario may still want to print its closing text. So I add input_gone_, which stops waiting for lines (wait returns Closed). peer_gone_, which stops writing, is set only for sockets or when in_fd_ == out_fd_. A terminal whose master has gone away returns EIO rather than 0, so without TELNET I treat EIO as a clean close so it counts as client_closed.

play_stdio does the setup. If in_fd is a terminal, it saves the termios, applies cfmakeraw so the tty neither echoes nor translates CR/LF on top of what the scenario echoes, and restores the settings afterwards. Both descriptors are set O_NONBLOCK, because write_raw relies on EAGAIN plus poll and receive relies on a non-blocking read. The input flags are put back after the run. The output descriptor may already be closed by then, so it is left alone. The reset fault's SO_LINGER on a non-socket will just fail, which is harmless. POLLRDHUP on a pipe or tty probably never fires, but stop_fd and the stall_max_ms deadline still end the stall.

Tests should pin down the following:
- Over pipes, no option bytes are sent and a 255 byte goes out once.
- Input EOF still allows the closing text to be written, and out_fd is closed at the end.
- Under a PTY (a real sshd with --stdio-map), echo and line endings come out exactly as scripted, and the transcript records the SSH peer.
- TELNET sessions behave byte for byte as before.